When the clock doesn't advance between reseeds, the random source only stays fresh because each reseed depends on the generator's current state. That gives no real guarantee against landing on a state it has used before. Reseeds within one clock tick should start from distinct points by construction.

Today `ClockSeededRandom::reseed` sets the engine state to `mix(state ^ clock)`. The comment argues that draws move the state between reseeds, so the same clock reading still yields new states. But with a frozen clock this is just iterating a fixed function of the previous state. If a state ever recurs, the whole chain repeats from there, so the promise that the generator never returns to an earlier point is not actually guaranteed. It also makes each reseed depend on how many values were drawn before it. I'd rather the starting point depend only on things I control: the clock reading, the constructor's `start` value, and a count of reseeds. Since `mix` is a bijection, `mix(++reseeds_)` differs for every count. XOR-ing it with the same `mix(clock ^ start)` keeps them distinct, so within one tick no two reseeds can coincide.

This means storing `start_` and a counter `reseeds_` starting at 0. The engine's `state()` getter then has no remaining use and can go, and the class comment needs rewording to match. Tests should keep the frozen-clock uniformity check across 9, 99, 999 and 20999. It is also worth asserting that every value appears at least half as often as expected, since a missing value barely shows in the chi-square statistic. The existing test that reseeds within a tick never restart the sequence should still pass.